The UI test helpers for the page stack are flaky. They decide a page has settled once it sits at its resting position and the stack is no longer shielding. Then they sleep a fixed 50 ms. A page whose animation is still running can pass that check, and the sleep neither promises a rendered frame nor suits slow machines. Tests also have no clean way to wait until a stack entry has been removed. The item-search code is copied across several test helpers. The goal is deterministic waits and one shared search.

Right now StackWindow::waitResting polls until the loaded view is at scene x 0, the entry's y is zero, its rise is 1.0 and the pageStack is not shielding, and then calls QTest::qWait(50). Those geometric checks can all hold in the middle of an animation, for example one that is about to start or that only touches other properties. The 50 ms sleep is a guess: it doesn't tie the test to a rendered frame, and it wastes time when the page is already settled. I want the predicate to also require that no animation is running on the entry. After that I want to wait for a real frame swap. Flow already has a nextFrame that connects to frameSwapped, calls update() and waits. That logic should move into a shared waitForNextFrame so that StackWindow::nextFrame and Flow can both use it, instead of a third copy.

StackWindow::find has its own breadth-first walk over childItems. Flow and the order-card tests have near-copies of it, one of which skips invisible items. I'll move all of them onto a shared Find module that offers item, visibleItem and runningAnimation. I also need waitGone(entryId), which polls until "entry-<id>" can no longer be found and then waits one frame, so tests can observe a pop. It still needs checking that running-animation detection covers animations declared on the entry's child items. Tests should cover two cases: waitResting must not return during a push transition, and waitGone must return only after the entry is destroyed.